Changing an item's Caption, Enabled, Visible, Checked or ImageIndex by plain assignment on a menu item does not update a menu that is already open, because only the Set… methods raise the rebuild notice. Users expect a plain write to show at once. Assigning one item from another also drops the item's own event handlers (before-draw, mouse, enter/exit, start/end drag), so copies lose behaviour that the popup form now fires. And clearing an item's animated skin does not restore the default look the way menus already do. All three should behave consistently.

Today the item's setters (SetCaption, SetEnabled, SetVisible, SetImageIndex) write the inherited TMenuItem field and then call Changed(3). A plain write such as item->Caption = "x" hits the field directly and skips the notice, so an open popup keeps showing stale text or state. The header is getting Caption, Checked, Enabled, Visible and ImageIndex members on TMenuItem2000 that read the TMenuItem field and route writes through the matching setter. That shadows the base fields by name, so inside this file every unqualified Caption now means the property.

That is the first thing I have to fix here. If SetCaption kept writing Caption = value, it would call the property, which calls SetCaption again and recurses without end. So each setter must name the field it stores, TMenuItem::Caption and so on. Assign has the same issue in a different form: unqualified writes would now go through the setters and raise one Changed per field. I qualify those writes as TMenuItem::… too, so they stay direct and the item probably gets one notice at the end of Assign rather than five. I still need to confirm that notice is really there. Checked used to be assigned plainly in Assign, so it gets the same treatment. Default, Hint and the rest are untouched because no property shadows them.

Assign also copies only some of the item's own state when the source is a TMenuItem2000. The popup form now fires OnBeforeDrawItem while painting a row, OnStartDrag before a drag begins (letting the handler refuse), and OnEndDrag with the accept flag. So an assigned copy has to carry those handlers along with OnMouseDown, OnMouseUp, OnMouseMove, OnEnter and OnExit. When the source is a plain TMenuItem there is nothing to copy, and the else branch stays as it is.

For SetAnimatedSkin, the current code unhooks the old skin, hooks the new one and applies it, but with nullptr it only unhooks. The item keeps whatever look the last skin left. The menus already go through a shared helper in MenuLookCore, where passing nothing pushes the default look once. Rather than copying that branch logic into the item, I call LinkAnimatedSkin with the item, its FAnimatedSkin slot and the new value, so items and menus stay identical. It is worth checking that the helper still keeps the early return when the value is unchanged, and that it calls ApplySkin on this item.

Tests should pin down several things. Writing item->Caption (and each other property) on a shown menu triggers a rebuild, and reading it back returns the value. The setters themselves do not recurse. Assign from another TMenuItem2000 copies the listed handlers and produces a single change notice. Setting the animated skin to nullptr after a real skin restores the default appearance, and setting the same skin twice does nothing.